Code shared between Windows and Linux needs to turn wide text into UTF-8 before writing it out, but the Linux compatibility layer does not provide `WideCharToMultiByte` with `CP_UTF8`. Callers therefore keep their own hand-written encoders. The standard call should work on Linux with the usual sizing and error behaviour, so the same code converts text the same way on both systems.

The compatibility header has no `WideCharToMultiByte`, no `CP_ACP` or `CP_UTF8`, and no `LPCCH` or `LPCWCH` types. Code that needs UTF-8 therefore does its own surrogate pairing and byte encoding, and that work is duplicated wherever wide text is written. I am declaring the real signature and the two code page constants, with the types coming from the shared type header. That lets the standard call compile unchanged on Linux, and the hand-rolled `ToUtf8` helper can shrink to the usual size-then-fill pattern.

The implementation accepts `CP_ACP` as well as `CP_UTF8`, because Linux text is UTF-8. It rejects flags, a default character and `lpUsedDefaultChar`, since none of them means anything for UTF-8. It does the encoding through `kl::platform::ToUtf8` instead of repeating an encoder. A count of -1 covers the terminator. A zero buffer size returns the size needed, and a buffer that is too small fails with `ERROR_INSUFFICIENT_BUFFER`.

The tests should pin down several cases:
- The size for an explicit count and for -1.
- The exact multibyte output.
- The short-buffer error.
- The rejection of `lpUsedDefaultChar`.